Captured HTML pages keep character references as raw text. Only six entities are decoded today: &nbsp;, &lt;, &gt;, &quot;, &#39; and &amp;. Anything else, such as &copy;, &eacute;, &#187; or &#x2014;, shows up literally in item titles, text and search text. A page that escaped twice ("&amp;lt;") also ends up with "&lt;" rather than "<". Stored items and search should read the way the page reads in a browser. That means numeric and named references become their characters, text that only looks like a reference stays as written, and nothing is decoded twice.

Right now decodeHTMLEntities runs six literal replaces and does "&amp;" last, on purpose, so that "&amp;lt;" stays the text "&lt;". Every other reference is left alone, and the old test even asserts that "&copy; &#8212;" comes back unchanged. The store test for captured pages expects "Second &lt;x&gt;" in the text for the same reason. A numeric reference like "&#x23;notes" stays as text, so it never becomes the "#notes" a reader would see, and probably never yields a tag.

I'll keep the six literal replaces, but move "&amp;" ahead of the others so a doubly escaped entity resolves to its character. After that, one regex pass handles the rest: decimal, hex with x or X, and names of a letter followed by up to 31 alphanumerics, each ending in ";". A single pass copies the spans between matches, so a replacement is never scanned again, and "&#38;copy;" becomes "&copy;" and stops there. Running more sequential replaces can't give that guarantee. Names get looked up in a generated table of HTML named entities, whose entries hold one or two code points, like &NotEqualTilde;. An unknown name is left as written, so prose such as "AT&T;" survives. Numeric values map to U+FFFD when they are zero, a surrogate, above 0x10FFFF, or too long to parse. I strip leading zeros before the length check of 12 digits, so "&#00065;" still works. "&#;" and "&#xZ;" don't match at all and stay put.

The header comment needs updating. The capture test's expectations change to "<x>", and a new test should check a page with references: the title decodes, no "&" is left in the searchable text, and "&#x23;notes" gives the tag "notes". The unit test should pin down ordering, numeric edge cases, case sensitivity, astral characters, the no-double-decode rule and the lookalikes.